The Help, Web Link and About menu items do nothing when clicked. Help should open the help content, Web Link should open the project's web site, and About should bring up the credits window. The credits window also needs a way back to the playlist and to the web site. The window should be created only the first time it is asked for, and reused after that.

Right now Player::ConnectOptions wires many menu actions, such as RealPlayList, DefSetMenu and SaveSetMenu. Nothing connects HelpMenu, WebLinkMenu or AboutMenu, so those items are dead. I want the help and web-site logic in its own member, a HelpAndWeb built from desktop_, state_ and appFolder_, plus a callback that shows playlist_. I put that logic in the member rather than in more lambdas inside Player, so the menu handlers and the credits window can share one OpenWebSite. Because it is a value member, its place in the class matters. I put it after skins_ so that the constructor's initializer order matches declaration order, and the header needs the two new includes.

The credits window is heavier, so I hold it as a std::unique_ptr<CreditsWindow> and create it lazily on the first About click. Later clicks only call Present() again on the same window. It gets appFolder_, a callback to RaisePlaylist, and a callback to helpAndWeb_.OpenWebSite. A test should check three things: About twice creates one window and presents it both times; Web Link and the credits window's web callback both reach the same opener; and Help triggers OpenHelp.